Dropping many paths always reads the paths ahead as folders, even when they are plain files. A drop of many files therefore spends background work on reads it never uses, and can leave queued listings behind. Read-ahead should happen only when the drop is actually made of folders.

Today `AddPaths` queues up to `kReadAhead` non-empty paths, starting with the current one, through `NativeOf` before it calls `AddOne`. This rests on the guess that most drops of many paths are folders. When that guess is wrong, every file still gets a folder read in the pool. Its listing is probably never taken, so it stays pending. I want to read ahead only while the drop keeps turning out to be folders. So `AddOne` returns true when the path named a folder, and false on an early exit such as a file-system root. The next paths are queued only after a folder, starting at `i + 1`. When the current path is empty or not a folder, its queued listing is dropped with a new `Forget` on the read-ahead.

The queued key has to match the path that `AddOne` reads. I therefore fold the byte-versus-clean-path decision into one `Resolve` that returns the path, its native bytes and `byBytes`. `AddOne` then destructures that result instead of repeating the logic. Calling `Forget` on a path that was never queued is harmless. Tests should check three things. A drop of only files queues nothing and leaves no listing pending. A run of folders is still read ahead. A file in the middle of folders stops the read-ahead until the next folder restarts it.